ChildStdin and SocketHandle each hand-write their own descriptor ownership: move constructor, move assignment, destructor that closes, and deleted copies. That duplicates logic the files code already has, and each copy is one more place to get closing wrong. All descriptor owners should share a single, tested implementation.

Today ChildStdin keeps a raw int fd_ with -1 as "none". Its move assignment closes the old descriptor when it is non-negative, and its destructor closes the pipe so the child sees end of input. SocketHandle repeats the same pattern around its own reset(). The files code already has a UniqueFd for this job, but it lives under files and in the kivo::files namespace, so pipes and sockets cannot reasonably use it. I will move it to platform/unique_fd.h in plain kivo, update the files include, and make fd_ a UniqueFd in both classes. The hand-written special members then go away, moves come from UniqueFd, and copying is probably still refused there, which I should confirm.

In write_all, the fd_ < 0 check becomes !fd_, and the loop reads the number from fd_.get(). SocketHandle's get, valid and reset forward to the member, and duplicate and shut_down use get(). I also need to check that UniqueFd's move assignment closes the old descriptor and copes with self-move, as the removed code did. Tests should check that destroying a ChildStdin gives the reader end-of-file, that a moved-from ChildStdin's write_all returns false, and that SocketHandle's reset and move leave valid() false.